During a conversion run whose table CHECKs are skipped, every record is judged field by field from scratch, repeating per record work that depends only on the statement's columns and the run. Long runs pay for this on every row. Judging should cost little per record, and every verdict, including which CHECK is named on refusal, must stay exactly as now.

Today judgeAsTheTable takes the record and the `given` vector of bools. It returns SQLiteDecides unless we are in a run, `given` matches m_storedAsBound in size, and the record holds at least as many values as `given`. It then walks every column, switching on m_storedAsBound: a key hands the record to SQLite, a text field with a leading byte order mark does too, and an area field holding text does too. The text branch probably also looks up the matching zero-length check in m_zeroLength each time. None of that depends on the record's values, only on which columns the Insert binds and on what beginRun set up. So I will work the plan out once per Insert and keep it in a mutable member of Insert. The plan records whether SQLite decides outright, the given text fields with the index of their zero-length check, and the given area fields. The per-record pass then only looks at values.

beginRun clears m_storedAsBound and m_zeroLength, so a plan must not outlive its run. Clearing every Insert's plan in beginRun would do it, but a run counter bumped there is simpler, and each plan compares against it. For the plan, SQLite decides when given plus notGiven does not cover m_storedAsBound. The per-record checks of m_inRun and of the record's size stay. When several zero-length checks refuse, I keep the first in m_zeroLength order, since that is the one SQLite names. startsWithByteOrderMark moves inline into the header so this loop can inline it. The test that compares against trigger-judged SQLite gets its own fixture name. It should also cover a second run on the same store, so that a stale plan would show up.